The search benchmarks do not measure what a user of the journal list experiences when typing into quick search. Today there is one million-row bare SQLite run of the generated statement and one list run that loads the whole result synchronously. Neither shows how long the user waits after the last key, whether a common word shows its first screen quickly, or whether the UI freezes while results stream in. I want search benchmarks at two sizes with a rare and a common word. Each should be compared against plain SQLite LIKE, and the run should report the longest event-loop stall, so that scaling and responsiveness become visible.

Right now `bareSearch` opens a 10^6 company, builds the search statement with the `MSACCESS` conditions on the listed-by-default fields, and steps it through the program's own sqlite handle. `listQuickSearch` sets `SearchText` in the list's search edit, calls `TimerDelayTimer`, and then forces `ensureLoaded()`. The closing ratio compares the two. There are three problems. The bare run goes through the program's connection, so any functions the program registers are in the baseline. The list run never spins the event loop, so it ignores how loading is actually delivered and cannot see a stall. There is also only one size and one word, so nothing tells whether cost grows with the table or with the match count.

For a baseline I want the most honest cheap equivalent. I'll open a separate read-only connection with `sqlite3_open_v2` on the database file and build with `MYSQL` conditions, which probably gives a plain LIKE plus the engine's own cast for numbers. Every column of every row still gets read. Rows are counted per iteration and reported as a counter, and the handle is closed afterwards. The function takes the entry count and the word, so the same body serves rare and common, 10^4 and 10^6.

The list side should start where the user's wait starts: when the delay timer fires. I set the word, stop `TimerDelay` so it can't fire on its own, and call `TimerDelayTimer` directly. Then I repaint the grid viewport and run a local `QEventLoop` until `QueryMaster` stops loading. In first-screen mode I stop earlier, once `rowCount()` reaches 40. The quit check hangs off both `rowsInserted` and `loadFinished`. Calling `ensureLoaded()` inside the loop would hide the asynchronous delivery, so it only runs after the timed loop to fill the rows counter. Loading may already be finished, or the first screen already present, right after the call. So I check before `exec()`, or the loop would wait forever for a signal that already went by. A final repaint puts the painting of the result inside the timing.

For stalls I'll use a 1 ms `QTimer` watchdog that records the longest gap between its ticks, measured with a `QElapsedTimer` restarted on each tick. It is reported per benchmark as `stall_ms`. Only the 10^6 runs feed a global maximum, because the small table shouldn't dilute or define the summary. The first gap includes the time from `start()` to the first tick, which is fine: a synchronous search inside `TimerDelayTimer` should count as a stall.

Registration loops over 10000 and 1000000 with tags "1e4" and "1e6". That gives five benchmarks each: plain rare, plain common, list rare, list common first screen, list common full. Each runs three iterations at millisecond unit, like before. The summary in `main` drops the old quick-search ratio. In its place go rare 10^6/10^4 and first-screen 10^6/10^4 with a limit of 3, list versus plain for rare and common at 10^6 with a limit of 2, and the longest stall against 50 ms. The new includes are QElapsedTimer, QEventLoop, QTimer and algorithm. I still need to check that `BrowseSet` really exposes `isLoading`, `rowsInserted` and `loadFinished`, that `TimerDelay` and `cxGrid1` are reachable, and that `spec().filePath` is the on-disk file.

What these should pin down: searching for a word that matches nothing stays nearly flat as the table grows by a factor of 100. A common word's first screen also stays nearly flat. A full search stays within about twice plain LIKE. And no search at 10^6 freezes the UI for more than 50 ms.